Right now every cross-link candidate offered with a modified peptide A writes its own "Debug: modified residues of peptide A" line. The custom cross-link and optimisation steps offer a candidate per result or scan, so the log fills with these lines. I want one summary line per step that gives the count, and nothing when the count is zero.

Today AddCrosslinkCandidate builds a list of the modified sites in peptide A's ResidueSmod whenever Modifications >= 1. If the list isn't empty, it logs one Debug line per call. The steps that offer candidates call it inside their loops, once per result or scan, so the debug output grows with the data. I'll swap the per-call log for a counter, modifiedPeptideACandidates, that goes up once per candidate. The loop breaks at the first modified site. The header gets TakeModifiedPeptideACandidates, which returns the count and resets it to zero, and LogModifiedPeptideACandidates, which writes a single pluralised line only when the count is above zero. This way each step decides when to report, and a second call prints nothing.

EvaluateCustomCrosslinks and OptimiseCrosslinks need to call the log function when their loops end, and both must include the candidates header. The counter is a plain global with no synchronisation. It is probably touched only from the sequential loops, but that needs a look. The existing test should change to expect an empty log, with Take returning 1 only when peptide A is modified. A new check should confirm that three offers followed by two log calls produce exactly one line, "Debug: 3 candidates with modified residues in peptide A".